Several spots in this file, like code elsewhere in the project, are still wrapped to an older, narrower line width and do not match what the formatter now produces. They should be reflowed to the current style, with no change in behaviour, so formatting checks stay quiet and later changes only show real edits.

In `Section::look_ahead`, the call that adds the first `boiler_like_columns` fields to `texts` is broken across several lines and indented under the opening parenthesis. In `Section::boiler_like`, the header of the `for` loop over columns is split so that `++column` sits on its own line. Both follow a narrower limit than the formatter now applies. Other files in the project are being reflowed the same way, such as comment paragraphs, `series`, `date_at`, `month_of` and the note builders, so this file has to follow to keep the tree consistent.

I leave the layout to the formatter rather than rewrapping by hand. For the `emplace_back`, it puts each argument on its own line under the call. The loop header now fits on one line. Tokens, casts and the `std::min` bound stay exactly as they are, so nothing about how `texts` is filled or which columns are examined changes. No new test is needed: the formatter check should pass cleanly, and the existing tests should still pass.